The page side of the app cannot reach archive or zip functionality through the JS bridge. Today it can call filesystem and application methods. It cannot unpack an archive into a folder, and it cannot cancel such an unpack. It also cannot build or edit zip files, read entries out of them, compress a directory, list their contents or extract chosen entries.

Web code should be able to start these operations by name with a request id. It should get back resolve or reject results, plus progress for long unpacks. If an unpack is aborted, the page should be told which file, which target and which request were involved. Closing the window must not hang on a running extraction.

JSInterface currently wires up two plugins: CApplication, whose invokeJSCall is forwarded through onInvokeJSCall, and CFileSystem built with the ArchiveAccessManager. pageMethods() is the allow-list of names the page may call, and it stops at getOpenFileName and getSaveFileName. There is no route for archive extraction or zip manipulation. Those plugins, CArchive and CZip, need to be owned here and exposed.

I'll add them the same way the file system plugin is held. The members are smart pointers reset in the constructor, and each Q_INVOKABLE method forwards to the plugin and hands the returned task to deliver() with the uuid. The zip operations (addFiles, readFiles, compressDirectory, listContents, extractFiles) are one-shot, so Resolved | Rejected is enough. Unpacking can take a while, so archiveUnzip also asks for Notified to pass progress through.

Cancellation needs its own path. abortArchiveUnzip(uuid) forwards to m_archive->abortUnzip. On its own that would leave the page with no signal that anything ended. So in archiveUnzip I connect the task's onCanceled to a lambda that sends callback(JSInvoke::archiveUnzipAbort). The payload carries file_path, target_path and uuid, captured by value so it does not depend on the task's lifetime. I use Qt::DirectConnection because the cancel probably fires from a worker thread. Queuing it could deliver the event after deliver() has already torn down its bookkeeping for that uuid. The new enum entries and key names (archiveUnzipAbort, Other::file_path, target_path, uuid) have to exist in the constants header; I still need to check that they are there or add them.

Teardown order is the delicate part. The destructor already calls QThreadPool::globalInstance()->waitForDone() before resetting m_fileSystem, because pool functions hold plugins by raw pointer. A long extraction in the pool would make that wait block for its whole duration. Resetting m_archive first should abort its running extractions, assuming CArchive's destructor aborts them, which I need to confirm. That makes the wait short. m_zip is reset after the wait, next to m_fileSystem, since its tasks probably run on the pool too and may touch the plugin until they finish. One edge I still need to check is whether an aborted extraction during destruction emits onCanceled and reaches the lambda after `this` has started tearing down. The connection context is `this`, but a direct connection from another thread is not guarded by that.

The header needs matching Q_INVOKABLE declarations, and pageMethods() must list all seven new names. Otherwise the page cannot call them. The includes for carchive.h and czip.h go alongside the other plugin headers.

Tests should pin down several things. Each new name appears in pageMethods(). A zip call resolves or rejects exactly once under its uuid. archiveUnzip sends progress notifications. abortArchiveUnzip leads to one archiveUnzipAbort callback carrying the original file path, target path and uuid. Destroying JSInterface while an unzip is running returns promptly instead of waiting for the extraction to finish.